Numeric text longer than 400 characters is refused outright as "not a number", even when it is a perfectly valid number such as a long pasted string of digits. The reader should accept numbers of any length. A value too large for a double should read as infinity of its sign, and one too small as 0. Separately, when a message quotes a bad value from a file or a typed line, a huge value should not flood the message box. It should be shown whole when short and cut with "…" otherwise.

Right now parseNumber trims the text and refuses anything over Longest = 400. It does this because it copies the characters into a fixed char array on the stack before checking the grammar and calling from_chars. So 100000 ones, or a fraction with 100000 zeros that its exponent brings back to 25, comes back as not a number. Raising the limit would only move the cliff. I'd rather copy into a QVarLengthArray<char, 64>, which keeps the usual short text on the stack and still takes any length.

With no length cap, the out-of-range branch needs a sound way to tell huge from tiny. One example is "1" followed by 310 zeros and "e-1": its mantissa is large and its exponent is negative, yet the value is 10^309. I plan to compute the decimal exponent of the leading significant digit from the digits before the point, the leading zeros and the written exponent. I'll accumulate that exponent with saturation, so 21-digit exponents can't overflow an int64. The sign of that exponent then decides infinity of the text's sign or 0.

The tests should pin these cases: the written-out 10^309, "-1e400" giving negative infinity, 350 zeros after the point giving 0, huge and tiny 21-digit exponents, 100000 digits giving infinity, and the long fraction giving 25. A 100000-digit text ending in "x" must still be refused. For messages I'm adding a conv::excerpt helper. Its test should show a 40-character text kept whole and a million characters cut to 39 plus an ellipsis. The command interpreter's error messages need to quote values through it, and its tests check that.